The LandXML export writes the route's plan alignment, station equations and vertical profile, but it leaves out the deck cross slopes. Other programs that read the exported file therefore lose the superelevation. The exported alignment should carry the cross slopes as LandXML Superelevation so the whole route survives a round trip.

Today ExportLandXml builds one alignment node. It writes the Line, Curve and Spiral elements, the station equations and the profile PVIs, then saves the document with an error prompt if the save fails. Nothing in it touches the route's slopes, so the cross-slope data exists in the project and is simply never written. The importer side is gaining a slopes field on LandXmlAlignment, filled from a shared superelevation header. That suggests the reading and writing of Superelevation belong together in one exchange unit rather than inline in each side.

So I include that header and call WriteSuperelevation with the alignment node and route.slopes.segments(). I place the call after the profile and before saving, so the Superelevation nodes sit under the same alignment. Keeping the XML details in the shared unit keeps this export function short. It also keeps the element names and units consistent with the import. The file's header comment should mention the cross slopes too.

Edge cases:
- A route with no slope segments should probably write nothing rather than an empty element; I still need to check how WriteSuperelevation handles that.
- Station conversions should use the same stake convention as the profile.

A test should export a route with known slopes, re-import it, and compare the slopes read back against the originals.